The benchmark's import report gives only wall-clock time and throughput. That makes it hard to tell processor-bound work from waiting on disk or I/O. The report should also give the processor time spent importing and a rules-per-second rate based on it. The peak-memory figure should say that the file is mapped, so readers don't misread it.

Right now the tool makes an empty copy of the database and calls importInto. It then prints rules, megabytes, r.seconds, the two derived rates, and peakResidentMb(). r.seconds is elapsed time measured inside the import, so a slow disk and a slow parser look the same. I'll take std::clock() just before and just after the importInto call and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. I'll print the result next to the wall figures along with rules per processor-second. I'm measuring around the call from outside rather than adding a field to ImportReport, because this keeps the change to one file and leaves the library's report type alone.

std::clock counts process processor time, so any threads the import starts are probably summed in. That could make processor time larger than wall time. If the import finishes almost instantly, cpu could be zero and the rate divides by zero. For a real corpus that's unlikely, and the existing rules/s already divides by r.seconds the same way. The peak resident memory figure counts mapped file pages, so the message will say that. A useful check is that the new fields appear and that the processor time is nonzero.